Building the credit-card scorecard and scoring each applicant allocate far more than the work needs. Every table row turns into temporary strings before it is stored, each characteristic name is looked up from the start of the list and kept in a second copy, and every scoring call allocates a fresh buffer plus temporaries for each reason entry. We construct scorers and score applicants in volume, so this churn costs real time. Make construction and scoring cheaper in allocations and copying, with exactly the same stored rows, totals, reason texts and errors as now.

Today `AddBand` takes `const std::string&`, but the table in the card-score constructor is a list of `const char*`, so each row makes two temporary strings and then two more upper-cased copies. It then walks `names_` from the start, comparing each stored `upper` string with `==`. `NameInfo` holds its own copy of the upper-case name, even though the first row of that characteristic already holds the same text. Range bands are split with `substr` into two more strings before `IntegerOfText` parses them. `rows_` and `info_` grow by reallocation because nothing reserves them.

Scoring has the same pattern. `CalculateScore` allocates a `std::vector<char>` of removal marks on every call. `Record` builds each reason through `ReasonEntry`, which makes a `std::to_string` temporary and an entry string and then pushes the result into the list. Band texts are compared with `std::string`'s `==`, which means a `memcmp` call for strings that are one or two characters long.

I'll change `AddBand` and `IsCreditFileCharacteristic` to take `std::string_view`, and let the table hold `string_view`s in a `constexpr` array. The comment on that table says a characteristic's rows are contiguous, so I'll first compare the name against the most recent name and only fall back to `FindName` when that misses. A hash map would be overkill for a few dozen names when the common case is a single comparison.

`NameInfo` will drop its string. A small accessor will read the name from `rows_[firstRow].Characteristic`. That is only valid once the row has been pushed. For a new name, `firstRow` is set to `rows_.size()` before the push and the accessor is not used until after it, so that ordering has to be kept. The range split will use views and an internal view-taking parser, and `IntegerOfText` will stay as a thin public wrapper so its callers don't change. A protected reserve hook lets the derived scorer size both vectors from `std::size(kTable)`.

For the removal marks I'll use a 256-entry stack array, cleared with `fill_n` over `rows_.size()` entries. I'll fall back to a vector only when the table has more than 256 rows, so exactly 256 still uses the stack array. Reasons will be appended in place with `to_chars` into a small buffer. The padding rule must stay the same: zeros go in front to make five characters, and the minus sign counts toward those five, so -82 becomes "00-82". A plain byte loop replaces `==` for band matching with identical meaning. Callers that pass `std::string` still compile, because it converts to a view. Other derived scorers probably still need a look to see whether they should reserve too.

Tests should check several things:
- The constructed card's `ScorecardRows()` contains the same upper-cased characteristics, bands and points as before.
- A characteristic that reappears after a different name gets the same id through the `FindName` path.
- `LOW`/`HIGH` open ends parse to their sentinel values.
- Mixed-case answer names still match.
- Negative and positive reasons come out with the exact zero-padded text.
- A derived table with more than 256 rows scores correctly, which covers the heap path.
- Totals and error messages on a mismatched answer are unchanged.